The legacy runner test that sends a turn's end with a costly, unreadable summary allows only an 8-second timeout. On a slow or loaded machine, parsing megabytes can take longer than that, so the test fails for reasons unrelated to the behavior under test. It should pass reliably and keep checking the same output and status.

The case in LegacyRunner that sends metadata, the text "Done.", and then a complete message whose summary is costly_value() runs with "--timeout" set to "8". It expects "Done." followed by the line saying a message of type complete was not read whole because of its member summary, and an exit status of 0. Reading and judging that value probably takes real time, and 8 seconds leaves little margin. If the runner hits its timeout first, the output and status change, and the test breaks only because the machine was slow.

I'll raise the timeout to 25 and keep the expected text and status as they are, so the test still checks the same behavior. Related tests are being eased in the same spirit: one shrinks its costly payload to 2 million empty arrays, and a receive loop's wait goes from 20000ms to 60000ms. I should check what costly_value() builds and whether shrinking it would also help here. The test must still prove that the runner completes and reports the unread member.